Repairing a recording reads and checks the file through one handle, closes it, then reopens the file by name to write the body offset. If another file has been put in its place in between, or the name now leads through a link to some other file, that other file can get written. Repair should write only to the very file it checked, and otherwise report that it cannot write.

Right now repair_recording opens the name for reading, runs check_recording, and closes the handle. If the check says NeedsRepair and the mode is not CheckOnly, it hands only the name to write_body_offset. That function calls open_file_for_update(name) and writes once the marker reads back where the scan found it. The name gets resolved a second time, though. A file with the marker at the same spot, copied in or linked in, passes the read-back check and gets written. I can't keep one handle open for both steps, because the read side opens without write access. So I'll capture a file identity (volume and index, plus whether it is a regular file) from the read handle before closing it. I only take it when we are actually going to write, and the update open has to match it. That check goes inside open_file_for_update, so every caller of that function is covered, not just repair.

One edge case: when the identity is unknown or the file isn't regular, the comparison has to fail, so that a reparse point on Windows is never treated as a match. Since the write gets refused, the user should see "cannot write file". The tests should replace the recording between check and write, once with a copy and once with a symlink, each carrying the marker. They should assert that nothing is written, that the tally counts an invalid file, and that the original, the other file, and the new name are all byte-for-byte unchanged.